The book two playthrough test stops at the portal after the clockmaker's page and then goes straight back to the main menu. Book two now goes further: a laser gallery, a second boss with a shield, spikes and column warnings, and a set of closing pictures. None of that is played, so the new pages could break without any test failing, and the recorded input used by the replay test does not reach the book's real end. The playthrough should cross the gallery, beat the machine, read the closing pictures, and still finish back at the main menu.

Today the BookPlaythrough test for book two waits for the "Done" objective, calls Portal(), and then calls BackToTheMainMenu with "tests/game/book02.input". The first boss already has its own frame-by-frame fight routine, which holds directions, watches the beast's state, and asserts that the beast is gone within 1200 frames before waiting for the floor. Nothing in the test touches the laser page, Boss02 or the closing pictures, so those pages never run under test and the recorded input ends too early.

The gallery is driven by LaserHazard timers, so fixed waits would be fragile. For each beam I stand 1.0 to the left of it, stop, and wait until its timer has just gone negative, between 0.0 and -0.4, so that most of its dark time is still ahead. Then I walk 1.0 past it. To find a beam I search GameObject::FindAll("Laser") by page x. Other pages probably have objects with the same name, so I need a helper that walks up the parents to check that an object belongs to the current page. The layout here is beams at -6, -3, 3 and 6 with a leap from -1.6 to -0.2 in between, followed by a wait for the ground. If that layout differs from the content, the ASSERT_NE on the beam fails loudly.

The machine cannot be beaten with scripted timings. Which columns it warns, when its spikes come out and when its shield breaks all depend on its state, so I follow the beast fight's approach and decide every frame. I aim the turret straight up first. On each frame I build a list of danger spots: a column whose warning panel is in the "Warning" state, the area under the machine while charging is set and it is above the bottom, the shield wherever it crosses the floor's height between belowBorder and top, and any active beam among its "Lasers" children. If the player is in danger, I move to the nearest safe spot among the three columns and the gaps 2.75 beside them. If the machine is shielded, not charging, and hanging near at.top above a safe spot, I get under it and shoot with a 15-frame cooldown while grounded. When it is in "Confuse" without its shield, I go 1.6 to one side, jump, steer onto its head while falling, and then land.

I use Content::Boss02Arena for the columns and heights rather than literal numbers, so the test follows the builder's layout. The loop is capped at 40000 frames outside the stomp tries (those frames are not counted) so a stuck fight ends instead of hanging. Taking damage is tolerated rather than failed, because a stomp or a crossing can cost health. When LUMORA_TRACE_PLAYTHROUGH is set, I print state changes, each hit with the active beams and wall lasers, and each stomp attempt, since diagnosing a failed run without that would be hard.

Two edge cases matter. After moving into position for a stomp, the machine may already have left "Confuse", so I re-check its state and continue without jumping. I also read the shield as present by looking for the "Shield" child, because it is removed when broken and made again when it regrows.

Beyond this file, the book02.input recording has to be made again from this longer run, and the replay test's screenshot frames shift and gain entries for the intro, the gallery, the machine and the closing pictures. That needs checking against the new recording. The test should pin down that the machine is gone within 1200 frames of the loop ending, that the player is grounded afterwards, that the portal and ReadPictures both complete, and that the game still returns to the main menu.